A reader that pulls a few top-level members out of a document and then walks a list in the same document goes through the text three times. One pass reads the members, one counts how often the list key occurs so the last occurrence can be picked, and one visits the records. For large documents that extra full pass is wasted work.

The count is cheap to collect during the members pass. I want that reader to go through the text twice in total. It should still pick the same occurrence of the list and visit exactly the same records as today.

Today forEachListRecord takes the text, the list key and the record keys, and it makes two SAX passes. The first runs a ListReader with zero as the target occurrence, only to learn counter.seen(), the number of times listKey appears. The second runs a ListReader aimed at that occurrence, which is the last one, and feeds the records to the visitor. A caller that has already run parseObjectMembers over the same text pays for three full parses. Yet MemberReader already inspects every top-level key in its key callback, where it sets m_wanted when the depth is right.

The cheapest fix is to let MemberReader count one extra key while it is there anyway. It takes an optional countedKey, defaulting to empty, and increments m_counted when a top-level key equals it. The counting sits inside the same branch that computes m_wanted, so it only sees top-level keys, which matches what the list reader counts.

A parseObjectMembers overload takes countedKey and an out-parameter, and it writes occurrences only when the parse succeeds. A forEachListRecord overload takes the occurrence count directly. The existing forEachListRecord keeps its counting pass and then delegates to the new overload, so the zero-occurrences early return and the ListReader setup live in one place. I could have made the list reader gather members instead, but member reading and list streaming have different builders, and merging them would tangle two readers that are clean today. The default argument keeps every existing MemberReader construction and parseObjectMembers call unchanged. m_countedKey is a string_view, so the caller's key has to outlive the parse, which holds for literals and for values that live for the duration of the call.

Edge cases need care. If countedKey is absent, the count stays at zero and the list read returns true without a second pass, just as before. If countedKey is empty, nothing is counted. If the caller passes a count taken from different text, the wrong occurrence gets picked; the header comment should say the count must come from the same text. Duplicate list keys must resolve to the last occurrence.

The test should repeat the existing listRecords case through the two-call path, using a harmless member key and Containers::Empty. It should check that the result and the visited records are identical to the single-call version.